Closing a pattern document window asks for confirmation only while its print is running. If the print is paused, the window closes with no warning, and that paused print is lost. Closing a window with a paused print should also ask the operator first ("Close while a print is paused?"), because closing ends that print.

Today closeEvent asks through askBeforeStopping only when document_->currentlyPrinting() is true. It skips the question when the window closes itself (closed_) or when the operator has already agreed to a quit (closeAgreed_). A paused print probably doesn't count as currently printing, so closing the window ends it silently. Rather than pile a second branch into that already long condition, I'll pull the question out into a const helper, agreeToCloseDuringPrint. It asks about the running case as it does now and adds a paused case with its own wording. It returns true when nothing is under way. closeEvent keeps its closed_ and closeAgreed_ guards ahead of the helper, so self-closes and agreed quits stay silent. I'll update the header comment to describe the paused close.

The same header also gains a showEvent override. That probably goes with the layout work elsewhere, where the settings column now scrolls so the print controls stay visible, and its body still needs a look. Tests should check that closing a paused document asks, ends the print when the operator agrees, and leaves the window open when they decline. They should also check that a quit the operator agreed to doesn't ask a second time, with the documents shown as tabs as in the shell.